When a crane run stops because a step fails, the user sees the usual "written to" line for each output file and a note that the solution went unstable, but nothing about how far the files actually go. Someone opening the motion, cargo or force files afterwards cannot tell whether the last records are a whole step, or which step that is. When a run fails, each output file's report should also say the last whole step it holds, or that it holds none. Successful runs should report exactly as they do now.

Today `RUNCRANE` calls `run_steps`, which returns the status of the last step it ran. Then it calls `files.end()`. That closes the open units while interrupts are held and prints `say_written` for each of the four names that has a unit. The status only decides `CRANE_OK` or `CRANE_FAILED`. It never reaches the file report. So a failed run's closing messages look the same as a good run's, apart from the `UNSTABLE` line printed during the loop, and they give no step number.

The missing piece is the number of the last step that finished cleanly. Only the step loop knows it. In the loop, `s` comes from `DYNA_CRN1`. A step with `s == 0` is a good step, and its record number is `ship.first_step + k - 1`, since `k` counts from 1 within the run. I'll add an `int& last` output parameter to `run_steps` and set it after each step that ends with `s == 0`. I considered widening the return value to carry both the status and the step number. That would change what callers get back, and the out parameter keeps `s` as it is. `RUNCRANE` starts `last` at 0, so a failure on the very first step leaves it at 0.

`RunFiles::end` takes two defaulted arguments, `failed` and `last`. The existing no-argument callers, including any end that happens on an interrupt, keep their current behaviour. For each file that has a unit, the `say_written` line stays, and on failure one more line follows. That line is `core::msg::ENDS_AT_STEP` with the file name and `last` when `last > 0`, and otherwise `ENDS_BEFORE_STEPS`. These texts live in the core messages header, next to the lost-value messages that `WholeStep::put` uses for the same situation. Reusing them means that "ends at step N, the last whole step written" reads the same wherever it appears, and that is why this file now includes `core/messages.hpp`. The claim is only correct if the failing step really left nothing partial in the files. `WholeStep` exists to guarantee that, but I still need to check that the crane's step writing goes through it or something with the same guarantee.

A few edge cases follow from how the loop works. Files with `units[i] <= 0` are skipped just as before, so they get no "ends at" line. A run that succeeds passes `failed == false` and prints nothing new. The status mapping after `end` is unchanged. The extra lines come after the files are closed and outside the held-interrupts block, in the same place as the existing `say_written` output.

A test should force a step to fail after some good steps. It should check that each open file's report names the record number of the last stable step, counted from `first_step`, and not the loop index. It should also check that a failure on the first step prints the "holds no step" line, and that a clean run's output is unchanged.